The file services take and return every path as GBK and convert it to UTF-8 at each system call. Any file whose name GBK cannot hold, or whose name is not valid UTF-8, cannot be listed or opened. Paths should follow the system's own naming, with conversion only where text is shown or typed.

Today the POSIX file services run every name through `Native`, which converts GBK to UTF-8 and refuses the name if anything was replaced. Folder listing keeps only names that come back unchanged through UTF-8 to GBK and back. So an emoji name or a name with a stray 0xFF byte is dropped, even though the system names it fine. The conversion belongs at the edge, where the program's text meets a path. Inside the file services, paths should be system bytes, checked only for being non-empty and free of zero bytes. I'm keeping the GBK-to-native check as a public `NativePath`, plus `ShownPath` going the other way, for the callers that hold a dropped or typed path.

This benchmark builds its skill folder paths with `platform::Utf8ToGbk` and passes the skill folder to `StartClassLoaders` the same way. Once `StartClassLoaders` and the file services expect system paths, these have to become plain `.string()` values, and the codepage include goes away. The loaders and other callers probably need a look for the same conversion. Tests should pin down that listings now include the non-GBK and non-UTF-8 names in byte order. They should also check that `NativePath` still refuses empty text, text with a zero byte, and invalid GBK.